The star-finding tests call the library in two different ways. Most go through a small helper that takes a RawFrame. The real-frame test against the Source Extractor list cannot use that helper because its pixels come straight from a FITS file, so it calls solvan_find_stars_refined by hand. It sizes the buffer, checks the status and resizes the result itself. It also declares a one-off struct just to hold coordinate pairs. I want that test to use the same shared path as the others and to be shorter, so that every star-finding test checks its calls in one place. What the test covers should stay the same.

The file's anonymous-namespace helper `find(const RawFrame&, int radius, int maxStars)` does several things. It allocates at least one `solvan_star`, seeds `found` with 12345 so that a missing write would show, checks that the refined finder returns `SOLVAN_OK`, and trims the vector to `found`. The real-frame test, RealFrameHoldsTheBrightSourcesOfSourceExtractor, has raw `pixels` and widths from `naxes` but no RawFrame. So for each radius in {0, 5} it repeats that sequence inline. It sets its seed to 0 instead of the sentinel and uses ASSERT_EQ rather than EXPECT_EQ. This duplication is the whole problem: two copies of the same call contract that can drift apart.

My plan is to split the helper. The core overload takes `solvan_raw_type`, a data pointer, width, height, radius and maxStars. The existing RawFrame overload becomes a one-line forward that passes `f.layout.type, f.data(), f.width, f.height`. The argument order has to be mapped carefully, because the library takes radius before w and h while my helper takes w, h, then radius. Other callers of the RawFrame overload keep their signature, so they need no edits.

I also considered building a RawFrame around the FITS pixels. The test only needs type, pointer and size, though, and I am not sure how cheaply RawFrame can wrap an external buffer, so that probably needs a look. A lower-level overload is the simpler route. One side effect is that the real-frame test moves from ASSERT to EXPECT on the status, and it picks up the 12345 sentinel. If the call fails, `found` would then keep that value and the resize would be huge. That trade-off is already present in the other tests, so I accept it to stay consistent.

The `Source` struct serves only `kSourceExtractor`, so I will turn that table into pairs of doubles and unpack them with structured bindings in the loop. The matching rule stays the same: a hypot distance of at most 1 after adding `shift`, which is 1 for radius 0 and 0.5 otherwise. I will keep the failure message with the radius and coordinates. Written as `EXPECT_TRUE(std::any_of(...)) << ...`, the loop body becomes a single statement, so the braces can go.

For testing, the real frame with 50 stars at both radii must still match every listed source. The RawFrame-based tests should pass unchanged through the forwarding overload, which confirms the argument mapping is right. The drift test file is getting similar tidying, so I should keep the style consistent across both files.